If a history file grows while it is being converted, the conversion keeps reading the appended records. Rows written to the .txt then no longer match the record count measured when the file was opened. A conversion should cover only the records the file held at opening, so that the output is a consistent snapshot.

Right now the pipelined ConvertRecords builds a RecordCursor from the history stream, the record size and the block size taken from OrderedPipeline::ShapeFor. The cursor reads until end of file, a partial record or a read error. The caller already has file.recordCount from opening the file, but that count never reaches the loop. If a logger appends to the file mid-run, the cursor follows it. I'll add a recordCount parameter, placed after the header, to ConvertRecords and pass it on as the cursor's limit. The cursor gains a recordLimit argument that defaults to UINT64_MAX, so other callers keep their current behaviour.

I prefer capping inside the cursor over having the formatters drop surplus rows. That way the extra blocks are never read or handed to workers. The reference converter, which reads one record per block, and the header declaration need the same signature, and its comment should say "the count it held when opened". ConvertHistoryFile passes file.recordCount. The edge cases to handle are a limit of zero, and a limit that falls partway through a block, where the last block must be cut short. A test should append records between opening and converting and check that the row count equals the original count in both converters.